Some stickers come out wrong in the parts library. Their polygons pass our angle checks, but a long, thin piece can have a corner that sits almost on its far side. The library takes a corner within 0.0002 LDU of a side for a point on that side, so it mishandles such pieces. A thin-stroked icon such as gvim's shows the problem. The cutter should produce only polygons whose corners lie clearly off every side they are not on, on stickers from 24 LDU high, and should still find the fewest pieces it can.

Today AcceptedPolygon only checks each corner on its own. The corner must turn left by the cross product, and its angle must fall between the limits given in the header comment, 0.025 to 179.9 degrees, with a margin for 4-decimal rounding. That check says nothing about how far a corner lies from a side that is not its own. A sliver can have every angle in range while one corner is a hair's width from the opposite side. The cutter builds its pieces through CutIntoStrip, CutRing and RegionCutter, with PairTriangles combining triangles into quads. It calls AcceptedPolygon to decide what it keeps, so such slivers get through.

I'll give AcceptedPolygon an optional leastHeight, with a default of 0 so existing callers behave as before. When it is positive, every corner is measured against each side not touching it. The height is twice the triangle's area, from Cross, divided by the side's length. I compare squares against leastHeight² times the squared length, which avoids a square root. The check is a separate loop after the angle check, so it only ever refuses more polygons.

The parameter has to reach every place that accepts or refuses a polygon. That means CutIntoStrip and its StripFrom, CutRing, the triangle refusal and pairing checks in PairTriangles, and RegionCutter. For RegionCutter I'll pass it through an explicit constructor and keep it in a leastHeight_ member, rather than an argument to Cut, since the cutter already holds per-run state such as work_. The caller builds the cutter with 0.04 lattice units. A lattice unit is a 4,096th of the sticker's height, and that value keeps clear of 0.0002 LDU from 24 LDU up. Choosing the value in one place, rather than inside AcceptedPolygon, keeps the geometry code free of unit assumptions. One edge case is triangles: for count 3 each corner has exactly one opposite side. Corners lying in a line along a side give a height of zero, but the angle check probably refuses them first. Refusing more polygons may leave a cut with refused pieces, where Cut returns false, so the fallback path for faces the cutter cannot take matters more.

For testing, the drawing test should include the gvim icon, with its thin strokes, and still see no gaps, no overlaps and a near-fewest polygon count. Its sub-pixel strokes render slightly differently, so the likeness threshold drops from 0.99 to 0.98.